A panel's listener list holds bare pointers, and nothing tells a listener whether the panel still holds it or has let it go. Listeners should be reference-counted interfaces. The list should hold one reference to each listener while it is listed, and release it on removal and when the panel is destroyed. Adding the same listener twice must not count it twice. Listeners owned by something else, such as tools or editors, should stay uncounted. Three more behaviours need to be pinned by tests. At design time, listeners hear presses and releases but not moves. A new window handle makes the draw canvas forget its 3D options until the next drawing supplies them again.

Today IChartEventListener is a plain abstract class with a virtual destructor and ChartEvent. TPlotEventListeners stores raw pointers, and its Clear just empties the vector. A listener therefore cannot learn when the panel has let go of it. The header warns that a listener must leave the list before it is freed, and that rule rests only on discipline.

I am making IChartEventListener derive from IInterface. It gets its own IID, and its QueryInterface answers both its own IID and IInterface's. _AddRef and _Release return -1 by default, so existing listeners stay uncounted and behave as before. Owned listeners such as tools, list boxes and editors keep these defaults. A listener that wants real counting overrides the two methods. I prefer this to keeping pointers and adding a separate notification hook, because the interface pattern already exists in the platform layer and the canvas is taking the same shape. TCanvas3D now answers IInterface uncounted too.

TPlotEventListeners must take a reference in Add only when the listener is new. A duplicate keeps its place and must not add a second reference. Remove releases only when the listener was actually found. Removing it a second time returns -1 and releases nothing. Clear becomes out-of-line so it can release each listener, and a destructor calls Clear. That means copying the list would double-release, so I delete the copy constructor and copy assignment. The panel's teardown probably already destroys the list, but that needs a look.

The test has a listener that counts references. It adds one listener twice and another once, then checks both counts are 1. It removes the first twice and expects 0. It frees the panel and expects the second at 0. It also checks what QueryInterface answers, checks that an unknown GUID gives E_NOINTERFACE with a null out pointer, and checks that a plain listener's counters return -1.

Two behaviours deserve tests of their own. First, at design time moves are not passed to listeners, but presses and releases are: one move before designing, then no change after a move, then two more from press and release. Second, creating a window should call the new DetachView3DOptions on the draw canvas. The canvas then reports null options until DrawToCanvas attaches the panel's options again. I probably need to find the handle-creation path in the panel to make the detach happen there.